Parts of the numeric evaluator and its test do not match the project's formatting rules. Some lines and comments run past the column limit. The backslash continuations in the integer and double binary-operation macros are not aligned with each other. A long table of test expressions is packed several per line. Bring these files into line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

This is purely a layout fix. In the evaluator, QALEN_INTEGER_BINARY and QALEN_DOUBLE_BINARY each have one long line, the declaration of a and b. Their other trailing backslashes sit at a shorter column, so the continuations are ragged. The comment above the IntegerSystemVariable and DoubleSystemVariable case also runs too long. I will re-wrap the comment at a word boundary and pad every backslash in each macro out to the column set by its longest line. That is how the formatter aligns escaped newlines. I will not reshape the macros or turn them into functions. They rely on `break` inside the switch and on the shared `sp`, so rewriting them would be a real code change, not formatting.

The same pass touches related files. A trailing comment in floatingOperation's default case gets wrapped. In the test, the expressions array goes to one string per line, and the over-long generalInteger assignment and the bit_cast EXPECT_EQ get broken across lines. Nothing semantic moves: the macro bodies, the order and text of the test expressions, and the comparisons stay the same. No new test is needed. The existing ProgramsGiveWhatTheGeneralEvaluationGives should still pass unchanged, and running the formatter in check mode should report no differences afterwards.